When a number field in a dialog doesn't parse, the user gets the English "Please enter a number." or "Please enter an integer." The rest of the program is in Russian. The message also doesn't say which field is wrong. The warning should be in Russian and, where the dialog knows the field's label, it should name the field, for example "Влажность, %: введите число.". Dialogs also need a way to reject a field that parses but can't be used, with the same warning, focus and selection behaviour.

Today DataExchange::fail marks the exchange as failed and shows the message as a warning box. If the dialog is still open, it then sets focus on the field and selects its text. The two messages it can show are fixed English constants, and number() takes no label, so the message can never say which field is meant. A dialog's own validation, such as the rifle dialog's later range checks in onOK, needs the same "warn, focus, select" behaviour but has no way to get it. So I'm moving that behaviour onto Dialog as refuseField(id, message), and fail() will set failed_ and call it. I prefer this to copying the focus code into each dialog.

The constants become "Введите число." and "Введите целое число.". number() gains an optional UTF-8 label, which defaults to empty so existing callers still compile and get the plain message. enterNumberMessage and enterIntegerMessage build the labelled form: the label, a colon, then the plain message with its first letter made lowercase. That lowercasing is the tricky part. "В" takes two bytes in UTF-8, so I'll remove the byte length of "В" rather than a single byte. This only works because both messages start with "В", and the comment in the header should say so. The callers in the rifle and main dialogs need to pass their field labels. Tests should check the empty-label text, the labelled text with valid UTF-8, and that refuseField puts focus on and selects the field.